Planning weed lines for a sheet with many copies of a design is far too slow. Today every candidate weed line is clipped against the keep-out outlines of every placed copy in a single pass. On large sheets the cost of that pass grows badly with the number of copies, even though any one line only comes near a few of them. I want planning to stay fast as the copy count grows. The resulting line pieces must be the same, and clipping failures must still be reported as ClippingFailed.

Right now PlanWeedLines builds one flat list of shifted keep-out outlines. For each shift and each outline it shifts the outline's box and checks it against the border with LineMeets, then moves the points and keeps the result. After that it makes all candidate lines, across and along depending on settings.direction, and passes all of them with the whole outline list to SegmentsOutsideRegion in one call. The surviving segments become LinePieces and go to OrderPieces. The answer is correct, but it is slow. A single sweep over every outline at once holds every outline that crosses the sweep line, so the work scales with the full region even though each weed line touches only a few copies.

My plan is to clip one line at a time against only the outlines whose bounding box overlaps that line's box. An outline whose box misses the line's box can neither cut the line nor contain any part of it, so leaving it out does not change the pieces. To make this cheap I keep each placed outline's box next to it. I already compute that box as Shifted(BoxOf(outline), shift) for the LineMeets test, so I can just store it. I'll group the outlines and boxes in a small struct, build it in a helper that takes over the placement loop, and move the per-line clipping into a second helper. PlanWeedLines then becomes a few calls. I considered building a spatial index or sorting the boxes. A linear scan over the boxes for each line is simpler, and its cost is tiny compared with the sweep it avoids, so I'll start with that.

Edge cases. The overlap test uses inclusive comparisons (<= and >=), so a box that only touches the line's reach still counts as near. That is the cautious choice for a line running exactly along an outline's edge. Weed lines are axis-aligned, so their reach box has zero width or zero height, and inclusive bounds matter there. When nothing is near, the line passes through whole as one piece, which is what SegmentsOutsideRegion should have returned for it anyway. A failure on any single line returns false, and PlanWeedLines maps that to ClippingFailed as before. I also have to clear the reused near list for each line. The output vector reused across calls probably gets cleared inside SegmentsOutsideRegion, but I should check that, or the pieces will pile up from line to line.

The order of the pieces changes a little. Before, it was whatever the single call produced. Now it follows candidate order, and within a line it follows that call's output. OrderPieces sorts and chains pieces afterwards, so this should not matter, but I should confirm OrderPieces does not rely on input order. The old pieces.reserve goes away, which is fine.

Tests should check that for a multi-copy sheet the planned lines match the single-pass result. They should cover a line that misses every outline and comes out whole, a line that grazes a box edge, a line crossing several copies, and a forced clipping failure that still reports ClippingFailed. A coarse timing check on a large grid of copies would guard the speed-up.